When the history file is read-only, opening the analysis window reads it through a plain read-only connection. SQLite may then create its index and log files beside the database. The analysis reader should open the file the same way the store does, so a read-only history is read as it lies and nothing new appears in the folder.

The analysis reader runs on its own thread. It builds its SQLite connection from nothing more than the file name, using QSQLITE_OPEN_READONLY and a busy timeout. The store works differently. In openConnection, when the file is read-only, it opens a percent-encoded file: URI with mode=ro, adds immutable=1 unless a log with attempts is present, and sets QSQLITE_OPEN_URI. That keeps SQLite from making files beside the database. The analysis connection knows none of this. So a read-only history is read the ordinary way, and the side files can appear.

I will move the name-and-options building out of openConnection into a const helper that returns a small connection description. openConnection will use it and will also remember whether the log existed. I will then add a public reader connection. When the store is read-only, it repeats those exact settings. When the store is writable, it gives the plain file with QSQLITE_OPEN_READONLY added, because the reader must never write. The store already knows both facts, so it should make this choice; the window should not try to guess again. HistoryAnalysis will take the description instead of a QString, and TWinAnalyse and the existing analysis tests must change to match. A test should mark the file read-only, reopen the store, open the window, and then check three things: the results, that there is no error, and that the directory listing, hidden files included, has not changed.